The user-space test harness for the panic module has become heavy to write tests against. Every look at the simulated BMC's clock, locks or IRQ state, and every read or tweak of the fake kernel's settings and record, goes through a separate accessor. Building a broken SPMI table or SMBIOS type-38 record means copying the good one and editing bytes by hand, and each test has to supply an SPMI table itself. I want a terser harness: direct access to the simulator and fake kernel state, table builders that can change one byte or cut the table short, and a sensible default table.

Right now the kernel fake keeps its `fake_kernel k` and `fake_record rec` in an anonymous namespace and hands them out through `fake_k()` and `fake_rec()`. It reads simulator state through `sim_locks_held()`, `sim_irqs_off()`, `sim_now_us()` and `sim_on_delay()`. The BMC side is moving its state into a single global `bmc_sim sim` whose fields (`now`, `locks`, `irqs_off`, `delay_hook`) are public, and the header now declares `extern fake_kernel kernel` and `extern fake_record kernel_rec`. So I define those two globals here and drop the accessors. To keep the fake's body readable I bind the local references `k` and `rec` to them, so the existing uses don't all need to change. The calls into the simulator become plain field reads and writes: `sim.locks == 0 || !sim.irqs_off` for the unsafe-hook count, `sim.now` for the stop timestamp, and an assignment to `sim.delay_hook` in `kiv_xen_smp_send_stop`.

The table builders are the real gain. `spmi_table` becomes `spmi(addr, at, value, size)`. It builds the same 65-byte KCS, legacy-1, system-I/O table and also puts 20 in byte 44, so a test that flips byte 40 to say "GSI" gets a usable interrupt number. It then stores `value` at index `at` and resizes to `size`, which lets one call produce a table with a wrong field or a truncated one. `dmi_record` becomes `dmi(base, modifier, irq, at, value)` and does the same poke. After the poke it resizes to `r[1]`, the record's own length byte. Poking byte 1 therefore yields a short record, or a longer one padded with zeros, and that is the point. One edge case matters: both builders write `t[at]` / `r[at]` before any resize. So `at` has to fall within the 65 or 18 bytes, and the defaults in the header need to name an index whose poke leaves the good table intact.

In `fake_reset`, when the supplied kernel has no SPMI tables I install one default `spmi()`. Most tests then don't have to mention SPMI at all. The catch is that an empty `spmi` list can no longer reach `panicforkiv_get_spmi`, so any existing test that counted on "no SPMI table" needs a look. I also clear `waiting_for_crash_ipi` through `panicforkiv_atomic_set` rather than poking `.counter`, so the fake doesn't depend on the atomic's layout.

`stop_requests` goes from the record, and its increment in `kiv_xen_smp_send_stop` goes with it. `panicforkiv_get_page` allocates a literal 4096 bytes instead of `PANICFORKIV_PAGE_SIZE`. That matches the simulator's rule of writing constants out so that a wrong value in the module's headers shows up as a failure.

The rest is compaction with no change in behaviour: `std::min` in the cmdline and SPMI copies, comma expressions in the returns, and `std::exchange` in the two unregister calls. `panicforkiv_unregister_kexec_probe` still counts an unregister without a prior register as bad. `panicforkiv_unregister_panic_notifier` still returns `-ENOENT` in that case. `panicforkiv_copy_from_user` still returns `n` on a fault and 0 after copying. I need to re-read each of these once, because a misplaced comma would change the result silently.

Tests should pin down a few things. The default table loads on the legacy KCS path. A poked byte 40 with the GSI reaches `panicforkiv_gsi_to_irq`. Truncated SPMI tables and DMI records with a shortened length byte are rejected. Hook calls made without a held lock or with IRQs enabled are still counted through the new fields. Any test code still calling the old accessors, `spmi_table`, `dmi_record`, `stop_requests`, or the module's removed `kcs_waits_left` has to be moved over.